The audio rapid-convert progress window shows file names, source and destination paths, the processing message and the chosen preset's name in labels that accept rich text. These strings come from outside the application. A file called "<b>song</b>.wav" shows up bold, or garbled, instead of by its name. A right-to-left name can also reorder the text around it. Every one of these fields should show its text exactly as given, with mixed-direction names kept readable. The sibling progress windows and import sheets need the same treatment so that they all behave alike.

In AudioRapidConvertProcessProgressWindow, the labels processingMessageTextField, sourceFilesTextField, destinationFilesTextField and presetTextField are filled straight from sQString of CStrings or from the preset's name. A QLabel defaults to Qt::AutoText, so anything that looks like HTML is rendered as markup. None of the strings is isolated for direction either. A Hebrew or Arabic file name inside a longer path or message can therefore pull neighbouring characters and punctuation into the wrong order.

I want to fix both problems at the labels. In the constructor, before awakeFromInterfaceFile, I set Qt::PlainText on those four labels. Every setText of outside text, except the item name in the status message, then goes through the shared string helper in QtStrings.h, which probably wraps the string in Unicode directional isolates. I prefer plain text over escaping each string. Escaping would have to be remembered at every call site, and it would leave the label free to interpret the next string someone adds. The direction helper covers what plain text alone cannot. When source or destination is missing, the field still gets an empty QString, so nothing changes in that case.

The same pattern goes into MediaAssetProcessorProgressWindow, MediaAssetPlayerAnalysisProgressWindow, both import progress sheets and MediaInfoView::showValue. That last one also sets its tooltip, and the tooltip needs its own plain form. The sheets that call the helper need the QtStrings.h include. A test should set names like "<i>a</i>.wav" and check that the label's text() holds the isolated string and that textFormat() is Qt::PlainText. It should also feed an RTL name and a missing parameter, checking that the first is isolated and the second leaves the field empty.